Calling the named snapshot create, load or delete with a null name should fail with the bad-argument error. Today it may quietly work on a snapshot with an empty name. A missing name is a caller mistake and must never touch files.

Today `namedPath` in `DataPointService` refuses only a null pointer. A null text cannot cross the wire, and the client helper `onPoints` probably sends it as the empty string. So the server receives an empty name, accepts it, and builds a "named-<realm>-.snapshot" path from `hexName("")`. Create then saves, load restores and delete removes a real file. The server check has to refuse both null and empty names.

I am also replacing `namedPath` with `onNamed`. It checks the name, builds the path, takes the realm's `snapshotMutex` and runs the given step. The three callers no longer repeat the lock, so each keeps only its own action. The header needs `<functional>`, and the client comment should say that null travels as empty. The test should expect 2010, which is probably the bad-argument code, for a null name on all three operations, after the existing unknown-name checks.